A FUSE write to a file that is being uploaded blocks the worker thread that received it until the upload finishes, because the upload holds the file's session for its whole length. If several uploads stall, for example on a slow or hung part put, writes to those files can take every worker, and the whole mount stops answering, even for unrelated files. Writes that find the session free should still run at once from the request buffer. A write that would have to wait should stop holding a worker. It should still count as in flight on its handle, so a release waits for it and uploads its bytes.

Today `write` looks up the open handle, then awaits `handle->session->write()`. It creates the backing file, calls `pwrite`, records the range in `s.written`, marks the session dirty and publishes the new local size. The adapter runs all of this through `block_on` on the FUSE worker, straight from the request buffer. When an upload holds the session lock, that `co_await` parks the worker thread for as long as the upload lasts. A stalled part upload on a few files is then enough to use up the worker pool.

I want the common case to stay as cheap as it is now, with no copy and no task. So I am splitting the operation. `try_write` does the lookup and then tries the session lock without waiting. If it gets the lock it writes at once and returns the byte count. If it does not, it returns a `PendingWrite` that carries the looked-up handle, which keeps its in-flight guard, and the tracing span. `finish_write` later awaits the lock and performs the same write. The body of the write is moved into `write_locked`, which works on the session lock and the `FileSession`, so both paths share one implementation of the overflow check, the `uint32_t` limit and the status publish. `write` stays as a wrapper that chains the two steps, so existing callers and tests keep the full behaviour.

The alternative the code suggests is to always spawn a task for writes, the way reads and fsyncs do. That costs a copy of every write buffer and a task on the hot path, only to cover the rare contended case. Trying the lock first avoids that. Only the parked write copies its data into a `std::vector` and goes to a detached `write_task`, because the request buffer lives only until the callback returns. Ordering holds because the kernel sends the next write only after this one's reply, so a later write of the same file cannot overtake the parked one.

The handle's in-flight count matters. The `PendingWrite` must own the handle with its guard, so the count stays raised from `try_write` until `finish_write` returns and drops the guard after the session lock is released. Otherwise a release could close the handle and upload before the parked bytes land, and lose them. The error paths keep the same meaning as before: read-only gives EPERM, an unknown fh gives the lookup error, a failed backing file or `pwrite` gives its errno. `finish_write` re-enters the moved span so the trace stays one operation.

The adapter's header comment needs rewording to describe the two paths, and it needs the `<variant>` and `<vector>` includes. The mount test fixture probably wants a helper that waits until a given number of operations are counted in flight, so adapter-level tests can see a write parked behind an upload.

A unit test should pin down both outcomes. First, an uncontended `try_write` returns 5 for "first" and leaves `in_flight` at 0. Second, with a part put stalled behind a gate during fsync, `try_write` returns `PendingWrite` with `in_flight` at 1. The upload then carries only the earlier bytes, and the session is not dirty, because nothing was written while the write waited. A release started after that must not finish before `finish_write` runs. After `finish_write` returns 6, the release completes, the count drops to 0, and the remote file shows "SECOND".